Callers of lamina_solve cannot pass a bending setting or choose a thread count. They are limited to the options it already accepts: Fixed, Forces, Mass, Target, TimeStep, Tolerance, MaxIterations, Project and Verbose. The solver should accept 'Bending' and 'Threads' as name-value options. Its usage and bad-option error messages should list them, so users can find and spell them correctly.

Today lamina_solve checks its trailing name-value pairs against a fixed set of names. Two messages spell that set out. The bad-option error reads "there is no option 'Fix': the options of lamina_solve are 'Fixed', ... 'Project' and 'Verbose'". The input-count message lists the same names inside parentheses. I am adding 'Bending' and 'Threads' to the accepted options. The code that builds both messages probably reads from one list of option names, so both need to grow together. Otherwise a user who mistypes a name would be shown a list missing the two valid ones.

In the plugin test BadOptionsAreNamedBeforeAnyOutputIsCreated, the expected strings must change to match. The new options go at the end, after 'Verbose', so the earlier order stays fixed. The bad-option message keeps its "and" before the last name, which becomes "'Verbose', 'Bending' and 'Threads'". The usage message stays a plain comma list. The test should check the exact wording of both. Separate cases should check that bad values for Bending and Threads are also rejected before any output is created.